The app has no usage analytics, so we cannot tell how it is used. Analytics should be built and started together with the other services at launch, using the user defaults and the build's settings. Tests should stay quiet, and an inert model should not start it.

The service factory currently builds and starts the engine, the notifier, the watchers, the monitors and the job registry, but not analytics. AppModel relies on it for every service so that the recording factory in tests can log each step and skip the real starts. If I construct Analytics directly inside AppModel, that seam is lost, and a test run could send real events. So the header gains a virtual makeAnalytics, returning a unique_ptr with a forward declaration, and a virtual startAnalytics, following the pattern already used for the other services. The real makeAnalytics wraps Analytics around a DefaultsAnalyticsStore and a URLSessionTransport. It passes nullopt for the key, host and details switch, which probably leaves them to the build's defaults.

The recording factory also needs both overrides. The creation step logs "Analytics" and builds the real service. The start step logs "Analytics.start" and starts the service only when runStarts is true. The ordering test should pin Analytics in two places: right after readHooks and before migrateLegacyNames, and its start between ProcessMonitor.start and JobRegistry.start(5). The inert-model test should show Analytics being created but never started.